Filling a command's placeholders through an input method, such as a Chinese pinyin IME, does not behave like plain typing. While a word is still being composed, the box treats it as an edit. Starting to compose over a chosen placeholder throws away its selection, and the place marks are drawn in the wrong spots next to the composing text. Composing should only be shown until it is committed. The committed text should then fill the placeholder exactly as typed text does, so that every place of a placeholder, including those in a paste guard, holds the same value.

Today the filler learns about edits only through `boxChanged`. It reads the box's text, works out which place was touched, and rewrites the whole text from the fill so that every place of a placeholder agrees. Key presses go through `keyPressed`. Input method events are not filtered at all and go straight to the box. `markPlaces` draws each place's extra selection at the text positions the fill reports.

That breaks in several ways. While composing, the box lays the preedit text out inline and signals a content change even though its text did not change, so `boxChanged` runs on a non-edit. Worse, when a place is chosen, it is selected whole. The box deletes a selection as soon as composing starts, and that is a real edit the fill sees before anything has been committed. On top of that, the extra selections are placed by text position but drawn in a layout that has the preedit spliced in, so on that line they fall short or onto the composing text.

I could let the box handle the event and try to make sense of the result in `boxChanged`, but the selection is already gone by then, and the preedit is never part of the text. So I intercept `QEvent::InputMethod` in `eventFilter` when the box is editable. In the handler, `inputMethod`, I first remember the selection the composing will replace. I set the cursor to its start so nothing is selected, and send the box a copy of the event that carries only the preedit and attributes. An `m_passing` flag keeps that forwarded event out of my own filter. A commit is applied as an ordinary `insertText` over the remembered range, so `boxChanged` fills every place just as typing does. An early guard in `boxChanged` returns when the text equals `m_shown`, which absorbs the relayout-only signals. `drawnAt` shifts a position by the preedit length, but only on the line where composing happens and never past that line's end. A place that begins exactly at the compose point stays before the preedit, and one that ends there stretches over it.

Several edge cases need care. An event with no preedit, no commit and no pending composition, for example one that only moves the selection, must go back to the box untouched. The commit's `replacementStart` and `replacementLength` can reach before or after the range, so the span is widened by them and clamped to `m_shown`. After a commit I re-read the selection, because the fill may have moved the caret. When the preedit goes empty without a commit, the original range is selected again, so the place is still chosen whole. A read-only box is left alone.

The header needs the new members: the compose range, `m_preedit` and `m_passing`. It also needs the new private methods and a forward declaration of `QInputMethodEvent`. The class comment should say that composing is only shown and that a commit goes in as typed text. The fuzz check can also assert that the places of one placeholder are either all filled or all waiting.

Tests should use a command whose placeholders each appear twice, once inside a paste guard. Composing alone must leave the text unchanged. A commit, a composition that ends and then commits, a commit that replaces the character before the caret, a paste, and an undo must each leave both places of each placeholder holding the same value, written for where it stands.